The desktop settings writer carries its own logic for saving a file so that it is never left half written: write a fixed "desktop.conf.new" beside it, flush it, swap it into place, and clean up on failure. Other files we save need the same guarantee, and copying this sequence into each caller invites mistakes. I want one shared way in the file layer to save a named file in a folder so it ends up either fully replaced or exactly as it was, with the settings writer using it.

Right now `UMyDesktopSettings::Write` builds two refs from hard-coded Pascal-string names, `kFileNameP` and `kTempNameP`. It deletes any earlier temporary file, creates a fresh one as TEXT/QVLC, and opens it with `StFileOpener`. It then writes the formatted text, flushes, and calls `UFileSys::Replace` to swap it onto the target. On any exception it removes the temporary file through `DeleteQuietly`, which swallows `SError`, and rethrows. The sequence is sound, but it is private to this file, and its temporary name is a literal with a hand-counted length byte.

I'm moving the sequence into `UFileSys` as a static taking the folder, the length-prefixed name, type, creator and a `std::function` that fills the file. The helper derives "<name>.new" itself, removes a leftover from an earlier crash, and opens the temporary file for reading and writing before calling back. After the callback it flushes the file and puts it in place in one step. On failure it deletes the temporary file, raises the error again and leaves the target untouched. This beats a wrapper that just takes a buffer, because callers can write in several pieces. The settings writer then shrinks to one call whose lambda does the single `UFileSys::Write`. `kTempNameP` and `DeleteQuietly` go away here. The header needs `<functional>`.

The awkward edge is the name length. Appending ".new" to a Pascal string could run past what one length byte holds. I want that refused with a file-system error rather than silently cut, which would aim the temporary name somewhere unexpected. A test should pin down three things. A leftover "settings.new" is cleared and the new contents land. A callback that writes part of the file and then fails leaves the old contents and no temporary file, and its error comes through unchanged. A very long name is rejected.